When saving through SafeFile fails, callers get only an errno and a message. They cannot tell which step went wrong, or whether the target's folder refused a new temporary file. They need that distinction to report the problem accurately, for example to offer a different location.

Right now `fail()` takes a `FileWriteStage` argument but ignores it. It records only the first errno and a human-readable reason, so the stage is lost by the time a caller checks `ok()`. In `open()`, the path where the temporary file cannot be created already calls `fail(FileWriteStage::Create, errno)` and sets a folder-specific error string. Still, a caller can't ask "was it the folder?" without parsing text. I'll name the parameter and store it in `m_failedStage` inside the same first-error guard as `m_errno`, so the stage always matches the errno that is kept. I'm adding a separate `m_folderRefused` flag rather than reading the stage alone, because other failures may probably also report `Create`, and the accessor comment says so.

Edge cases: `open()` must reset `m_folderRefused` along with `m_errno`. `m_failedStage` defaults to `Create` and only matters while `!ok()`, so leaving it stale after a reopen is harmless. A test should force a temporary-file failure in an unwritable folder and check that `folderRefused()` is true and `failedStage()` is Create. It should also check that a later-stage failure leaves `folderRefused()` false.